The test helper that feeds samples into the pipe microphone always closes the FIFO as soon as it has written everything. Tests therefore cannot act out a user who stops recording right after the last word, when the microphone just goes quiet and no silence or end of stream follows. We need a way to keep the pipe open after writing, and a way for the test to learn when the sound server has read all of it. That lets tests check that the final, partial capture buffer and the last word survive the stop.

At present, FifoWriter's write thread writes samples_ into the FIFO, closes the descriptor and then sets done_ when nothing is left. The close is itself a signal to the reader. The end-to-end tests get around this by padding the speech with whole buffers of silence, more than the pipe holds, so that finishing the write proves the server has read the words. That padding hides exactly the case I want to test: a stop that lands in the middle of a capture buffer with nothing arriving after it.

I'll add a keepOpen constructor argument that defaults to the old behaviour. When the write completes and keepOpen_ is set, the thread stays in waitUntilRead until the destructor sets stop_, and only then closes the FIFO. Inside that loop I poll FIONREAD every 10 ms. The first time it reports zero unread bytes, drained_ latches true, so a later odd reading cannot undo it. I won't use a one-shot wait here, because the destructor has to be able to end the loop, so the loop checks stop_ on every pass. If the write is incomplete, the descriptor closes at once, as it does today. The header needs keepOpen_, drained_ and an isDrained() accessor, probably as atomics like stop_. The tests should wait for isDrained(), then stop, and check that the last partial buffer arrives (for example 1000 samples after three of 4096) and that the last word is still in the transcript.